Widgets that get their text and field colours from the theme keep the colours read when they were built. When the theme changes at runtime, for example a switch between light and dark, size fields, the "×" separator and other text labels stay in the old colours. Their text can turn unreadable until the window is rebuilt. These colours should follow the current theme live.

Right now sizeField copies the line edit's palette, sets Base to Theme::field() and Text to Theme::text(), and applies it. The FrameSizeFields constructor does the same for the "×" label with Theme::textFaint(). Each of those calls returns one colour value at that moment, so the palette is frozen. Nothing re-applies it when the theme changes. The same copy-set-apply pattern repeats across many widgets: GraphField, FontList, PlanNote, TransportBar, ParamRow, LabelRow and others.

I'll route these through a shared ThemeStore::setColor(widget, role, &Theme::accessor) helper. It takes a pointer to the Theme accessor, not a resolved colour, so it can re-evaluate the accessor whenever the theme changes. This file just needs the include and the two call sites switched over. Where a role is fixed, like Qt::transparent for Base in other widgets, I keep the plain palette set and register only the themed roles afterward, so the fixed value isn't overwritten. A test should switch themes after building FrameSizeFields and check that the edits' Base and Text roles and the label's WindowText role match the new theme's colours.